When the emoji picker of the simple text edit dialog is destroyed, for example because the user closes it, the dialog's bookkeeping of that picker has to be reset reliably. Today it depends on reading a guarded pointer to an object that is already being torn down. Whether the dialog clears its state should not depend on that, so the next OnEmojiPick starts from a clean, known state.

Right now OnEmojiDlgDestroyed compares the incoming QObject* against emojiPicker_.data(). That means reading a QPointer<EmojiPicker> and converting it from EmojiPicker* back to QObject* while the picker is in its destroyed signal. At that point the EmojiPicker part has already been destructed and only the QObject remains. The guarded pointer has probably already been cleared by then, so the comparison likely never matches and the cleanup is silent luck. Either way, the code leans on the state of a half-dead object. I would rather compare against a plain QObject* that I store myself and never dereference.

So I keep emojiPickerObject_ next to emojiPicker_. It is set in OnEmojiPick and reset in CloseEmojiPicker and in the destroyed handler, so the two agree except while the picker is being destroyed. In the destroyed handler I match only on that raw pointer, guard against a null argument, and then clear both. The QPointer stays for normal live access. A test should close the picker, check that both members are empty, and check that reopening creates a fresh picker.